Several source files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. Trailing comments are misaligned too. Reformat the file with the small-chunk test helpers, and its siblings, to match the configured style so that diffs stay clean. Behaviour must not change.

The small-chunk helper file builds each entry by pushing an initializer list onto the vector, and that call sits on a single line past the column limit. Meanwhile the definition of write_small_chunk is split across two lines even though the whole signature fits within the limit. The matching declaration in the header has the same needless break. The cause is probably plain drift: these lines were edited by hand and never run through the formatter. The fix is to run the formatter over the tree rather than hand-tune individual lines, because hand edits would drift again.

The same pass touches other files. It wraps long ternaries and calls, joins short ones, realigns trailing comments, and re-indents a misplaced clang-format off marker. Every change is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged.